Two test files each keep their own private helpers for writing bytes to a file and reading a file back as lines, and the copies have drifted apart in behaviour. Both tests should share one common set of helpers so they check the files the same way.

Each test file has its own anonymous-namespace copies of `writeBytes` and `linesOf`, and the preferences test also has `readBytes`. They differ in subtle ways. One `writeBytes` creates the parent directory with `QDir().mkpath` and the other does not. The preferences test's `linesOf` returns a sentinel "<not ended by a line feed>" when the text lacks a final line feed. The other copy returns an empty list if the file cannot be opened, and otherwise drops the last split element without checking what it was, so a missing final newline silently loses a real line. I want one shared support header that both tests include, so they both check files the same way.

The shared version should take the stricter choices: create the parent directory, and flag an unterminated last line instead of swallowing it. I need to check that the second test's expectations still hold under that. The helpers use QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper. The test carries on unless it checks `QTest::currentTestFailed()`, and that still needs a look. The shared helpers will probably need their own test covering the sentinel and the directory creation.